In the generated API reference for the sensor classes, the enumerators of Iridel's Transport and ColorFormat have no descriptions. Its deleted copy constructor and copy assignment appear with no explanation either. A reader can't tell what each value means, for example which colour format GetColor() reads on USB, or why the object can't be copied. Each of these should carry a short description.

Iridel currently declares Transport and ColorFormat as one-line enums with no per-value comments, so the doc generator lists kCAN, kUSB, kRGB through kXYZ with nothing beside them. The wire numbering is explicit, but the meaning is not. I'll split each enum over several lines and give every enumerator a trailing ///< comment. kXYZ's comment notes that it is what GetColor() reads on USB, which is the one fact a user most likely needs. I keep the explicit values 0 to 4 untouched because they are numbered as on the wire, and a trailing comma is harmless.

The deleted copy constructor and copy assignment get a brief "Not copyable: the object owns its device" note. Both get it because doc tools attach a comment only to the declaration that follows it. The same wording goes on the other device classes (Dystal, Lidar, Ordex, LidarMini, Ferix, MockDS) for consistency, and Dystal's Transport and Lidar's Port get the same treatment. Behaviour doesn't change, so the useful check is that the build still compiles and the doc generator emits these descriptions without warnings.